When the database connection breaks after a request has reached the server but before its answer arrives, the pool re-establishes the connection and sends the request again. A write can then run twice: an INSERT adds two rows, or a COMMIT may already have committed. Only a request that certainly did not run should be retried. That covers one never sent, or one whose session the server ended before any of it ran. The exception should tell callers whether the request may have run, so they can decide for themselves what to do.

Today `pgConnectionPool::run` catches a `PostgresqlException` and tries the call once more. It does so unless the lease is nested, the error is not a lost connection, the error timed out, or the connection cannot be re-established. Timing out is the only hint about whether the request reached the server. `runLocked` throws a lost error in several places: the connection is already broken before sending, the exchange loop fails and sets `failed`, or the result comes back with `PQstatus` no longer `CONNECTION_OK`. Only the first of these happens before the query is on the wire. In the others the server may have executed the statement and lost only its reply, yet the pool sends it again.

My plan is for the exception to carry the answer itself: a `may_have_run` flag with a `mayHaveRun()` accessor. Its constructor parameter defaults to false, so existing throw sites keep their meaning. Inside `runLocked` I set a `sent_it` flag right after the send succeeds, and `lostError` passes it along. A broken connection found before sending therefore stays retryable, and anything lost afterwards does not. The pool then checks `mayHaveRun()` instead of `timedOut()`.

A timeout alone is not the right test, and neither is "lost after send". A timed-out request still may have run. The comment about a COMMIT waiting for a synchronous standby fits here: its cancel arrives as an error, yet it has committed locally. So in the final path `may_have_run` starts as `timed_out`. The opposite case matters too. When the server ends a session itself (admin shutdown, a terminated backend, crash recovery, SQLSTATE 57P01 to 57P03), it sends that error before closing. It has then run nothing of a request it had not yet answered. Refusing to retry there would drop the main reason the retry exists. So I match the "57P0" prefix, both in the `failed` branch and in the non-OK-status branch, and treat that case as not run.

That shortcut is only sound if no part of the request succeeded first. A request string can hold several statements, and the exchange loop keeps the last result unless an earlier one failed. An earlier successful statement followed by a shutdown error would look like "ended by the server". I track `answered_ok` whenever a successful result is taken in, and I honour the 57P0 case only when it is false. For any other loss after sending, including one where the server said nothing, `may_have_run` is true. A plain server error on a healthy connection leaves it false, since the server has answered that nothing took effect.

Beyond this file, the exception header needs the field, the accessor and the extra constructor argument. The doc comment on `executeRequest` should state that a request which may have run is never sent twice. The test proxy also needs a way to cut a connection after a given text goes to the server, so that the loss falls after execution and before the reply. It probably also needs a way to hold the reply, for later tests.

The test should create a table and point a pool at the proxy. It arms a cut after "INSERT INTO runs" and runs the insert. It should check that the exception reports both a lost connection and `mayHaveRun()`, that the proxy triggered, and that the table holds exactly one row. A follow-up request on the pool should then succeed on a re-established connection and count one row.